When the output path is an .xlsx workbook, a rerun cannot tell whether an existing non-empty workbook is its own earlier output. Every such workbook counts as another file. A workbook written from an input should be recognised on a later run for that same input, and only for that input, just as text outputs are.

Today ClaimOfOutput treats a zero-size or missing output as Free. For anything else it opens the input and the output with LineReader and compares records after the header. A workbook output short-circuits to Other because IsWorkbookOutput is folded into the same failing condition, so a record comparison is never tried on it. Comparing records in a zip archive line by line would be meaningless anyway. So I plan to have the workbook carry its input path: WorkbookSink::Open gains the input path and writes it as a custom document property. A new IsWorkbookOfInput reads docProps/custom.xml back and checks for that property and the XML-escaped path. ClaimOfOutput then gets a separate branch for workbooks that returns OfThisInput or Other before any LineReader work. That branch still needs the empty-file check ahead of it.

The other callers have to follow. OpenOutputSink passes the input path through. The header comment about spreadsheets being unrecognisable gets corrected. The summary line shows "xlsx" instead of an encoding for workbook outputs. Tests should cover several cases. A workbook written from input A is claimed as OfThisInput on a rerun with A and as Other with input B. A workbook without the property, from an older run or made by hand, counts as Other. An input path with & or < still matches.